When another place selects a different drum (the drum grid, the voices window, the gang edit, or an undo), the open drum tools ignore it. The single-drum window keeps its old title and values. Its next edit quietly selects its own drum again and changes that drum, not the one the module and the rest of the editor now have selected. The voices window also stays on its old drum. The open tools should switch at once to the drum selected elsewhere, in both title and values, so that what the user sees is what the next edit changes.

Today each drum tool keeps its own sound and drum, set when it activates. It listens to `drumParamStored` and skips the select entry, and to `programParamStored` for the sound type. So a selection made elsewhere never reaches it. The existing gang test pins down the resulting behaviour. After the gang edit selects drum 10, a move of the single-drum window's first slider logs `Select(kDrum)` followed by the message, and edits drum 7, not drum 10. The window therefore shows one drum while the module has another selected, and it must re-select before it sends. That is invisible to the user and easy to get wrong.

The problem is that the tools don't hear about selection changes. The code offers two answers. One is to keep the current model, where each window re-asserts its own drum before every edit. The other is to have the windows follow the selection. I prefer following, because the title then stays true and the extra select message goes away. Every path that selects a drum probably goes through the senders: the grid, the voices window, the gang edit's thumb press, and undo replaying a select. So in `DrumToolBase` I connect to `Senders::drumSelected` and hand off to a per-tool `showSelected`. I pull the sound-type test out of `drumSound` into `isDrumSound(sound)` so it can check the incoming sound and not only the stored one.

There are edge cases. Hidden windows ignore the signal. A sound that isn't a drum sound, or a drum outside 0 to kDrumCount−1, is dropped. Selecting the drum already shown does nothing, so the Compare snapshot isn't thrown away needlessly. When `oxDrum` does switch, it refills and retakes its snapshot, because Compare should refer to the drum now on show. So I split the snapshot code out of `activate` for reuse. `Dr_voice` shares its title, slot reset and fill through a `showDrum` helper. `DrumG` shows all ten drums, so it only reacts when the sound changes. Its title then reads "%1 Drum Gang Edit" for the new sound.

I also need to make sure the single-drum window no longer selects its own drum before editing once it is following. The updated log expects only `Msg(4, …)`. The edits layer probably skips a select when the module already has that drum. That still needs a look as I make the change.

The gang test changes to the new outcome. After the gang edit, the single-drum title starts with "4 Drum No. 10 : " and slider 6 shows 110. The next level edit sends one message and lands on drum 10, and drum 7 keeps its `(level + 5) % 32`. After the three undos, the title is back on drum 7.

A new test walks every selector in turn: a voice-cell double click followed by choosing High Saw, a pan-cell double click, a gang thumb press, and three undos. After each it checks the full single-drum title, built from group and voice names, plus the FX slider value, the voices window's title and its group row. Then it drags the FX slider and checks that only `Msg(7, fx)` goes out, that the shown drum changes in the module and in the session, and that the previously shown drum is left alone. The gang title stays "4 Drum Gang Edit" and nothing is left sounding. Double clicks on the grid may leave a menu open, so the helper hides any `QMenu` children, which needs the QMenu include.